AtomicOutput::Write is an out-of-line call even though most calls only append a few bytes to the in-memory buffer. Callers writing many small pieces pay that cost every time. Small writes should be cheap, and the flush threshold should be a clear, named limit.

Right now AtomicOutput::Write lives in the implementation file. It appends the data to buffer_ and calls Flush only once the buffer reaches 1u << 20 bytes. Almost every call takes the append-only path, yet each one is a real function call across translation units. Callers that emit a file in many tiny pieces probably pay for that. The threshold is also an anonymous literal inside the expression. I move Write into the class definition so it can be inlined, and I name the limit as a private static constexpr size_t of one MiB. Flush stays out of line, because it holds the per-platform code and is rarely called. That is also why I do not inline Flush or move everything into the header.

The behavior must stay the same. Flushing happens when the size is at least the threshold, the buffer is kept on failure, and the error comes from Flush. The out-of-line definition has to go so there is no duplicate. A test should write just under and just over one MiB in small chunks, check that the output stays buffered or gets flushed as expected, and check that Rewrite still produces the right header.